The parser and filter test sources no longer match the project's formatting style. Calls are wrapped at odd points even when they would fit on one line, continuation indents differ, trailing comments sit in ragged columns, and long aggregate initializers are packed in ways the formatter would not produce. This makes diffs noisy, because every later edit drags unrelated reflow along with it, and it blocks any automated format check. The test file should look exactly as the formatter lays it out, with no change in what any test does or checks.

The tests in this file are correct but laid out by hand. Several assertions break before `.error` or before the expected value and put `0);` or `err(...)` on a line of its own, although the whole call fits within the line limit. Others, such as the `run` call in `Escapes` and in `OverlongPhysicalLinesAreReadInPieces`, break in the middle of a chained `.error`. Running the formatter over the file gives a different result in each of these places. Until the file matches that output, the next person who formats their work will pull all of this reflow into their own unrelated change.

I am not going to edit these spots by hand. I will run the formatter over the file and accept what it produces. The other sources changing alongside get the same treatment: case labels indented inside their `switch`, one statement per line, merged include blocks, trailing comments aligned. Fixing only the lines that look worst would leave the file still failing a format check, and nothing would stop the drift from coming back. The rule here is simple: the file must match the formatter's output exactly.

Here is what the formatter does in this file. Short assertions are joined onto one line, as in the `StringValues` and `StringLengthLimit` checks. The long ones in `Escapes` and `OverlongPhysicalLinesAreReadInPieces` break right after the opening parenthesis, with the argument indented one step, rather than being aligned under the first argument. `Outcome o = run(...)` now breaks after the `=` so that the string literals line up just after `run(`. The trailing comments in `ErrorsDiscardEverythingRead` are aligned to one column. The `schema_parser` initializer in `GenericSchemaAndUnknownValueType` no longer packs `1, 0, 2` onto one line; each element is placed on its own line, aligned just after the opening brace. The `white_list_read` call in `WhiteListFile` puts its file name and its multi-line contents on separate lines.

There is one case I need to check and not simply trust. In `Escapes`, the expected vector holds adjacent literals "AJK", "A\xff" and "z". These are kept separate on purpose: a hex escape keeps consuming hex digits, so the boundaries decide which bytes end up in the string. The formatter only moves them so that each literal starts its own line under the first element. It does not merge them, so the concatenated value stays the same. I will still read through the result to confirm that no literal was joined. I will also check the raw strings fed to `run`, especially the ones with embedded `\\` and `\"` sequences, to confirm their text is byte-for-byte unchanged and only their line placement moved.

Apart from layout nothing changes. No test is renamed, reordered, added or dropped. The expected values and the error codes compared through `err(parser_error::...)` stay exactly as they are. The other files that change at the same time are formatted by the same tool. One of them probably reorders includes in a way that could in principle matter if a header depended on the headers before it, so I should build everything rather than assume nothing broke.

No new test is needed, because no behaviour changes. The check is that the test binary builds and every existing test still passes, which shows that no literal or expression was changed by the reflow. After that, running the formatter once more in check mode over the file should report nothing, so a format check can be relied on from now on.